The log pages (user, talk, terminal logs and talk records) still take a shared MySQL connection in their constructors, even though the base page ignores it. Every caller, from the screen registry to benchmarks and tests, has to build or fetch a connection it does not need. The pages should be constructible from just the log manager and their other real dependencies.

LogPageBase's constructor already takes an unnamed OvMySqlConn reference and throws it away. Its own comment says the pages read through connections of their own on their own threads (LogPageReader, LogCountReader), and that the shared connection is the export's and the callers' business. Each derived form, including OvTermLogInfoForm here, only forwards conn so the signature compiles. So the parameter is dead weight. It forces registerBuiltScreens to reach for OvMySqlConn::instance(), makes a benchmark open a real pageConn with an account, and makes tests hold an OvMySqlConn just to satisfy the compiler.

I'm dropping the parameter throughout rather than keeping it with a default or passing a null pointer. Nothing reads it, and a leftover argument would suggest the page depends on the connection when it doesn't. The change ripples through LogPageBase's header (the forward declaration goes too), all four derived forms and their headers, the registry, the talk-log benchmark, and the column and talk-record tests. OvTalkRecordForm's parameter order shifts, so callers must be rechecked and its tipHost default kept. I should also check the export dialog and any other code that still really uses the shared connection, probably through OvMySqlConn::instance(). Behaviour should be unchanged. The existing tests building pages without any connection object, and still getting rows and playing records, pin that down.